Saving can leave the player worse off than not saving. On a full disk the write can fail only once buffered data is flushed, and the old saved game may be replaced by a short file. If the title-screen marker cannot be written, the save still goes through, so the title screen never offers it. A save near the size cap may be written back larger than it was read and then refused. Saves should be all-or-nothing, and loading should refuse records no camp save can produce. The save-game tests need to pin all of this down.

Today the test fixture MidGame builds a game "well under way" with every field away from its start value, including CombatFought and FinalCombat set to 1. The record check is about to gain rules matching where a game can actually be saved: only from the camp. That means no combat under way, the castle not explored, and CampVisitedThisTurn equal to 1. Under those rules the old fixture would fail to round-trip. So MidGame has to keep both combat flags at 0, and its comment needs to say why those two are the exception. The "flag -1" bad-file row also used FinalCombat. That field now has its own rule with its own message, so I'll move that row to HallOfVisionsFlag, which still exercises the generic flag range check. The new camp-only faults get their own rows in the damaged-files test rather than here.

The marker test currently accepts a marker that cannot be written as a reported error while the save stands. That is the wrong outcome. A saved game the title screen will not offer is effectively lost, and it may have overwritten a good earlier save. The save path will now check where the marker goes before writing anything: a link, a folder or a non-plain file is refused. So the test should put a folder where the marker belongs and save a changed state (Treasury 5). It should then check that the result is not ok, that the error names SavedGameMarkerFile, and that the saved game's bytes are exactly what they were before.

The full-disk case is the subtle one. The save writes through QSaveFile, which buffers. write() reports success and the failure only surfaces at flush. If the code goes straight to commit(), it renames a short temporary file over the old one. The fix flushes, checks the error, and cancels the write on failure. To test this without a real full disk I'll use a FileSizeLimit helper that caps file size for the scope it lives in. With a cap of 1 byte, even the marker's "1\n" is cut after its first byte, so both the saved game and the marker can run as data rows of one test.

For each row the test should assert three things: the write reports failure, the old file is byte-for-byte intact, and the folder listing, hidden files included, is unchanged, so no temporary file is left behind. For the saved game I also want the message pinned. It should start with "The game could not be saved: the file could not be written (", and "could not be saved" should appear exactly once, so the outer and inner wording don't stack.

Last is the size cap. Loading refuses anything over SavedGameMaxBytes, but a save that writes indented JSON could turn a file accepted just under the cap into one that is refused. The writer will emit compact JSON. The test should pad one creature name until the compact file sits within 100 bytes under the cap, then write and load it. It should check the loaded state matches the expected one, save it again, check the new size is still no more than the cap, and load once more.

One thing still needs a look: the padded CreatureName index. The state is 1-based and the JSON array is 0-based, so CreatureName[1] maps to names[0]. I'll confirm that against ForEachField before trusting the equality check.